The account masters have no test that pins down their keyboard order. A clerk entering a new ledger types the name, group, sub-group, picks Debit, types the balance, then the address down the first column, down the second, and the tax details, and ends on the payment period. Tab should go the same way, and Shift+Tab from the first detail should return to the last address box on the address tab. The group and sub-group masters should go from name, to class or group, to Save. Without tests, a change to any screen can quietly break this order for clerks who work only from the keyboard.

The master screen tests cover saving and retyping names, such as the case where the next name is typed where it belongs after a save. No test walks the focus order of frm103LedMaster, Frm101GroupMaster or Frm102SubGroupMaster. The ledger master is the largest of these. It has a name box, two autocompletes for group and sub-group, a Debit/Credit option pair, the opening balance, two columns of ProfileLines address boxes (TxtProfile and TxtProfile1), nine TxtDetial boxes on another tab, and then AtPayperiod. If the order is wrong anywhere, the clerk's typing lands in the wrong box.

I want these tests to use the same shared Enter walk helper, test::walkEnterOrder, that the voucher and packing screen tests use. It takes a list of steps, each a label, the widget expected to have focus, optional text to type, and an optional key. It also takes a final widget that should have focus at the end. Writing this with manual keyClicks and focus checks for each of about 30 ledger steps would be long and would fail with unclear messages. The helper reports which step went wrong.

For the Enter test, I start focus on txtLednm and fill in realistic values so the lookups resolve: "sundry creditors" for the group and "suppliers" for the sub-group. Option1[1] is the Debit step. For the address, I build the steps in a loop over ProfileLines with the names p1 to p7 and q1 to q7. The detail boxes are left blank except index 5, which is labelled "status" and gets "a", probably because that field needs a value. The walk must end at AtPayperiod, and no dialog may be asked along the way. After that I press CmdSave and expect exactly "Want To Save The Entry" then "Seved..". That second message text is the screen's own and stays as it is. I reload ledger 1 and check that profile and profile1 saved in column order and that balop is 25. This confirms the Enter order put each address line and the balance in the right box.

The Tab test uses Qt::Key_Tab on every step through both address columns and the details, starting with TabFocusReason on TxtProfile[0], and ends at AtPayperiod. There is one edge case to check. Shift+Tab from TxtDetial[0] has to cross back to tab 0 and land on TxtProfile1[6]. I check the focus through textBox(), because STxt wraps the real line edit. I also check that SSTab1's current index is 0. I send the key to a null widget so it goes wherever focus really is, not to a widget I picked.

For the group and sub-group masters, each walk is short: name, then Combo1 or AtxtGname, then CmdSave. I put both in one test with a SCOPED_TRACE for each so a failure says which screen broke, and I check at the end that no dialog was asked.

The new header support/EnterWalk.h has to be included in this file, as it is in the other screen test files. Before I rely on it, I need to check that WalkStep has a field for the key and that its text field accepts a plain string literal. If a walk fails, the likely cause is the screens' focus handling, and I would look into that instead of weakening the expected order.